Two write-back problems need fixing. First, creating a new file and recording the name it shows under can fail part-way, for example when the disk is full. The journal should then keep nothing from that create: no entry that gets uploaded later and no open handle on the new inode. Second, copying many files closes one after another, and every close seems to wake the pump. A close should wake it only when nothing else would bring the pump back before that file settles. Either way, no closed file may be left unsent.

Creating a new file has two steps today. The queue writes the file's journal row, and the caller records the name the file shows under, through the callback that `create` takes with the new inode. The two steps are probably not one commit. If the name callback throws, the staged write likely survives, and a handle on the inode may stay open in staging. The pump would then upload a file that has no name at all. I want the row and the name to commit together. If the callback throws, the row goes away and any handle taken for the inode is closed before the exception reaches the caller. Retrying the name later would not be enough, because the row would already be visible to the pump. Making the row and the name one unit is simpler and is what the caller expects.

For closes, `release` probably wakes the pump unconditionally. The wake is needed when the pump is idle with nothing due, meaning `pump()` returned false. It is also needed when the pump's next deadline is later than the moment the newly closed file settles. If the pump already returns at or before that moment, the wake is wasted work. The same holds when every upload place is taken, since each answer from the service brings the pump back anyway. This pumping is worth keeping and simply not re-triggering. The risk runs the other way: skipping a wake must never strand a file. So the check has to compare the file's settle time with what the pump will actually do next, not with a guess.

Edge cases: the idle pump must still be woken by the first close. A second file that settles no sooner than the first must not cause another wake. With the upload gate holding four requests, the same limit as the existing at-most-four in-flight test, a fifth close adds no wake. That fifth file must still go out once the gate opens and its settle time passes.

The tests should pin down the following. For the failed name, the staged-write count is unchanged, `openHandles` for the made inode is zero, and no POST to files/regular appears after a second. For the close-wake rule, count the wakes across the idle, sooner-return and saturated cases. Then confirm that all seven files are eventually posted.